When a copy of a folder tree into a new target fails on one entry, such as an unreadable subfolder, a source file that disappears mid-walk, a FIFO, or a full disk, the engine still places the partial tree under the target name. A move in the same situation places nothing. This is inconsistent, and it means other programs see a target that looks finished but is missing files. A new tree should be placed only if all of it arrived. If it did not, the target should not exist at all, and no hidden working folder should be left behind. The failure should be reported so the user knows why. Copying into folders that already exist (a merge) should keep working entry by entry, as it does now.

Today CopyVisitor::PlaceTree decides whether to place the temporary tree with `!Stopped() && (complete || !items_.moving())`. For a move, only a complete tree is placed. For a copy, whatever arrived is placed even when an entry failed. The header comment describes this on purpose: "a copy then places what arrived, a move places nothing". The trouble is that the one-rename design exists so others see the tree complete or not at all. Placing an incomplete copy defeats that promise, because the target appears with no sign that it is partial.

The fix is to make the rule the same for copy and move: place only when not stopped and complete. I considered keeping the copy behaviour and only marking the target somehow, but nothing in the code offers a way to do that. Dropping the `!items_.moving()` branch is simpler and matches the move path, which already removes the temporary tree. The individual failed entry is already reported through FailErrno. The user may still be puzzled that nothing at all arrived, so when placing is skipped for a tree with no error of its own and no stop, I add a line saying "not all of it arrived, so none of it was placed", using kErrorOther. A stopped request stays silent, as it is now. The error path already removes the temporary folder, and it must leave no hidden sibling such as `.d2.`-style names. The existing remove on `err != 0 || !placing` covers that.

Merges are untouched. When the target folder already exists, files go straight in one by one, so the rest still arrives there. Several tests relied on the old copy behaviour to show that the rest of a tree arrives, so they have to be split. In UnreadableFolderInATreeFailsOnlyItself, the copy case now runs against an `out/t/p` made first by a setup callback. The files then land in existing folders, and `out/t/p/bad` stays absent. A new case copies into a fresh `out/t` and expects `out/t` absent and `out` empty, which is checked by an after callback. The sources must remain.

SourceRemovedDuringTheOperationFailsAsNotFound gets the same treatment. The existing row gets a `there` folder made before the request. A new row copying into a new `out/t` expects no `out/t` and an empty `out`. It should also expect `t/d.txt` still present, since a copy never touches the source. The "later source" row, with separate file sources, is unaffected.

Other places that assumed partial copies exist need updating too. The FIFO refusal test now expects `d2` absent and no hidden `.d2.` entries, with a merge into `into/d` showing that the rest still arrives. The full-disk test no longer expects an empty `bigd` left in `out`. The header doc for the copy tree must describe the new rule.

The tests should pin down three things. First, a failed entry in a new tree leaves no target and no hidden folder. Second, the returned code is still the entry's own error, for example access denied or not found, and not the summary line. Third, merging into existing folders still copies everything else.